These checks run against every private entry and every entry being scanned: whether a name may carry a fixed system mode, and whether it may carry a Debian mode. Each call walks the whole system-secret or Debian-mode table and compares last names one by one. On large trees that repeated work adds up. Answers must stay exactly as they are, only cheaper.

Today `mayHaveFixedMode` walks `systemSecretTable()` on every call. It skips entries whose `fixedMode` is 0 and tests the name against each place's last name with `nameMatches`, so a pattern can match. `mayHaveDebianMode` walks `debianModeTable()` and compares `lastName(entry.place)` to the name for plain equality. Neither table changes at run time, so the set of candidate last names can be gathered once. I'll do that in a function-local static built by a lambda, which is lazy and thread-safe to initialise, and answer with a lookup into a name set instead of a linear scan. This is the same approach the private-path matching is taking with a length index.

The set must keep the semantics of each function. For fixed modes it has to match as `nameMatches` does, patterns included. For Debian modes, none of the last names holds a "*", so whole comparison is the same as equality; I'll note that beside the code. The stored string_views point into the table entries, which should live as long as the static tables do; that probably holds but needs a check. The fuzz target should require that both functions agree with the plain loops for arbitrary names, alongside the private folder and file path checks.